Pressing Return in a window always triggers the default button, even when the user has tabbed to a different button. Every desktop dialog instead presses the focused button first and falls back to the default one only when no button has focus. Keyboard users reasonably expect Return to act on the button they are on, so the behaviour should change to match. Escape should keep pressing the cancel button.

Today `Window::pressButton` walks `controls_` once. Depending on `defaultRole`, it picks the first `PushButton` whose `Default()` or `Cancel()` flag is set and that is enabled, plus whatever other conditions that check carries. Focus never comes into it, so a focused button is passed over whenever it is not the default. I want the Return path to first look for a `PushButton` reporting `HasFocus()` and push it. Only if none is focused should it drop into the existing loop. I keep this pre-pass behind `defaultRole` so the Escape path and its cancel-button lookup stay exactly as they are. Putting the pre-pass in front leaves the default-button search untouched as the fallback, which is simpler than folding a focus check into the existing condition.

The test should pin down the combinations. Return with nothing special pushes OK, and Escape pushes Cancel. With Cancel focused, Return pushes Cancel. With OK disabled and focus explicitly cleared, Return pushes nothing, because the fallback still requires the default button to be enabled. With the other button focused, Return pushes Other. The focus has to be cleared by hand in that middle step, otherwise a button that still holds focus would take the press and the disabled-default case would not be tested. The test name should also change to say focused-or-else-default.